The logo, receipt-design, picture and preloaded-picture commands still depend on hidden process-wide state. Each exported entry point builds its request step by step into a shared buffer and then calls helpers that find the session on their own, so nothing in a signature says what state an operation touches or whether it reads a reply. The rest of the protocol layer is moving to operations that take the session and a complete request explicitly. These commands should do the same, while every exported function keeps its current signature, bytes on the wire and return codes.

Right now each exported function in this file except libDeleteLogo calls beginRequest, appends fields with appendIntField or appendTextField, and calls sealRequest, which all write into the global session's txFrame. It then calls uploadBlock, uploadBitmap or exchangeAndWait, and these take only the payload. transfer and sendChunks get the session through session(). transfer copies the first savedBytes of txFrame, writes the request, waits for the ack, streams the payload chunk by chunk through txFrame, and copies the saved header bytes back. The shared protocol layer now offers writeRequest, exchange, receiveReply and waitForAck that take a Session and a Request. The old global-buffer helpers are going away, so this file has to move with them.

I will thread a Session through waitForAck, sendChunks, transfer, uploadBlock and uploadBitmap. Each upload will take the framed command as a Request. The opcodes become command specs such as kLoadLogo and kLoadPicture. Small per-command functions in an anonymous namespace will build the Request fluently and pass it on. The extern "C" functions then reduce to one call on processSession(). I prefer this to keeping thin wrappers around the old begin/append/seal sequence, which would keep the hidden coupling. The document and settings files are being converted the same way.

The subtle point is the order inside transfer. Before, the request was sealed into txFrame before transfer ran, so the bytes saved at the top were the header. Now writeRequest frames the request into txFrame itself, so saving first would capture stale bytes. I have to call writeRequest first and save afterwards. Only then can the header be put back once sendChunks has used txFrame for payload, because validateReply compares the reply against txFrame[5] and txFrame[6]. If writeRequest fails, for example with VAREK_ERR_FRAME_TOO_LONG when the Request overflowed, I still save and restore. That is harmless, and then I return the error. receiveReply now returns a Reply, so transfer returns its .result.

Reply policy needs care. transfer always waits for the ack and reads the reply, whatever batchMode holds, so the four upload commands must carry an AlwaysRead policy in their specs. I will add static_asserts, so that if someone changes those specs the build fails rather than the code quietly disagreeing with the spec. printPreloadedPicture used exchangeAndWait, which always read the reply. It now goes through exchange with its spec's policy, so I still need to check that kPrintPreloadedPicture is declared AlwaysRead, or its behaviour under batch mode changes. libDeleteLogo becomes bareCommand with kDeleteLogo. Its previous simpleCommand path needs the same check against that spec's policy.

Other work follows from this. The exchange header has to declare the new waitForAck, uploadBlock and uploadBitmap signatures. Any other caller of those functions needs updating. The request.h and session.h includes can go if exchange.h brings in Request and Session, and that is worth confirming. The 64-bit offset loop in sendChunks and the wrapped byte count in bitmapByteCount stay as they are.

Tests should check that each exported function sends the same frames as before, with the same opcode and fields in the same order, including the text field in libLoadPicture. They should check that the saved header bytes in txFrame are intact after an upload, so the reply validates against the right packet id and command. An upload with batch mode on must still wait for and read its reply. An overflowing request must return VAREK_ERR_FRAME_TOO_LONG without writing anything. A short chunk write must return VAREK_ERR_WRITE without reading a reply.